The main window's save and colour-mixer entry points take bare integers today. The save kind is 1 for Save As, 2 for HTML and 4 for Save, and only a header comment says so. The colour mixer takes an index. Start-up is one long routine with numbered step comments that no longer match the order it runs in. The live preview is also not reachable through the main window's interface, so windows cannot ask it to refresh. I want these entry points typed, start-up split into readable steps, and the preview exposed, so the code is hard to misuse.

Right now saveFlow(int) stores a qint16 into m_session.SaveFileType. saveProjectAsFlow branches on that value being 2 or 1 and resets it to 0 when the save completes. The menu lambdas pass 1, 2 and 4. Every caller and test has to know those magic numbers. I'll switch to a SaveKind enum with SaveAs, SaveHtml, Save and None. It probably lives in the core Choices header, which the window interface will include. saveFlow then takes SaveKind, the session field holds SaveKind, and the comparisons read as names. openColourMixer gets the same treatment: a ColourTarget in place of an int, both on the interface and on MainWindow. Every call site of openColourMixer still needs a look so each index maps to the right target.

startUp keeps the same order of work, with the steps pulled into private helpers. showSplash shows the splash and starts the splash timer. The preview timer then starts, then the start values and settings are applied. showGuides places the guide lines or parks them, and showCanvas pins and shows the canvas. After the caption is updated, closeIfAnotherInstanceRuns runs the single-instance check. One thing matters here. The display warning can block while timers keep running, so the splash may already be gone, and nothing after canvas() may rely on m_splash still existing. I'll rewrite the public comment to describe the sequence that actually runs.

For the preview, the interface gains livePreview() returning a LivePreview reference. MainWindow owns the object through a unique_ptr built in the constructor from *this, and a forward declaration keeps the header light. The destructor must be defined where LivePreview is complete. While I'm in the save path, savePage should write the page from writePage(d) rather than FilePrep filling d.HTMLOut. Tests should check that SaveFileType holds the chosen SaveKind after a cancelled save and SaveKind::None after a completed one. They should also check that the saved HTML equals writePage output.